When output is redirected to a file that cannot be written, the shell says nothing. A full disk or a write-protected target is ignored, the command runs as if its output were saved, and the output is simply lost. The shell should report the failure the way the real interpreter does: "There is not enough space on the disk." when the disk is full, "Access is denied." otherwise. If the file cannot even be created, the command should not run at all. Scripts and users currently get no sign that their data went nowhere.

Right now run_command creates the redirection file up front with a TextWriter and drops it without looking at the result. Later it writes the collected output through a second TextWriter and ignores that outcome too. The error text is moved into a local screen string before the redirection write happens, so a message produced at that point would never reach the screen. Both failures go unreported, and a command whose output file could not be created still runs its handler.

I'll check TextWriter::close() after each write. If the initial creation fails, I append a message to err_ and clear a runs flag. With the flag cleared, neither the handler runs nor the "not recognized" text is produced: the message alone explains what happened. If the final write fails, I append the message there as well. To pick the wording, a small helper reads the last error from the file system's fault injector when one is installed, and falls back to errno otherwise. ENOSPC maps to the disk-space message and anything else to "Access is denied." Using the fault hook keeps this testable without a real full disk.

To make the later message visible, the move from err_ into screen has to come after the redirection block. The non-redirected case then becomes err_ = out + err_, which keeps the current order of output before errors. Errors still reach the screen while redirected output does not. Tests should pin down several cases: a fault on creation gives the access message and the command has no side effects; ENOSPC on the final write gives the disk message; a redirected command with empty output writes nothing the second time and prints nothing; and unredirected output ordering is unchanged.